Packing a line made of a single empty field can crash or trip sanitizers when that field is a default-constructed string_view with no data pointer. The copy step is given a null source even though there is nothing to copy. Such lines should pack cleanly, with only the length/tag byte written.

PutPackedLine takes the first field's data() as its base and asks PackedSpan for the byte span. It always memcpys that span into p + 1, then writes a length/tag byte for each field at offsets relative to first. When the line is one empty field coming from a default string_view, data() is null and the span is probably zero. The call then becomes memcpy(p + 1, nullptr, 0), which is undefined behaviour even at length zero. UBSan flags it, and the compiler may assume the pointer is non-null.

The fix is to skip the copy when span is 0. That covers every zero-byte case, not just a null pointer. The header byte p[0] is still written as before. With count of 1 the per-field loop does nothing, so it never touches first. A test should pack a line made of one default string_view, check that p[0] equals the zero-size kText tag, and run clean under UBSan.